When a fraction of the seconds is typed with blanks in front of or between its digits, the coordinate is read one way while the field is being edited and shown another way once it is left. Typing "  1234" after the seconds separator counts as 0.123″, but leaving the field shows 0.1234. A lone "9" in the last place counts as nothing but is shown as 0.9. Latitude 90° can even pass the range check and then fail it once the field is left. A text should read the same before and after the field fills it in: same angle, same validity, same message.

Today KoordinateLesen reads the seconds of a latitude from characters 13 to 21 and those of a longitude from 14 to 22. That span holds the whole seconds, a blank, the separator, a blank and the first four fraction positions, taken strictly by place. KoordinateNormalisieren, however, moves the typed fraction digits to the front of their five-place group when the field is left, and the GUI shows that filled-in text. So the two disagree whenever the fraction does not start at the leftmost place. "_1234" reads as 0.123 before and 0.1234 after. "____9" reads as 0 before, because the fifth place is never read, and 0.9 after. "1_2_3" reads as 1, 2 and 3 in the wrong places.

The fuzzer already admits the gap. It checks that normalising keeps the angle, flag and message only when the fraction digits are contiguous from the left, and skips every other case. The unit test NormalisierenAendertDenWertNicht only tries three latitude patterns, and none of them has a blank before a fraction digit apart from "  5".

One fix would make KoordinateNormalisieren keep digits in place and pad with zeros around them. But the field is meant to show the position the results were computed for, with the digits moved to the front, and the GUI side is being pinned to exactly that. The reading is the side that is wrong. So KoordinateLesen should build the seconds text from the whole part, blank and separator as before. It should then take the first four non-blank characters among the five fraction positions, dropping blanks between them. That is precisely the order in which normalisation lays them down, so both paths see the same four digits. The fifth digit stays shown but unread. The loop must also stop at the end of a text shorter than the template, since cut-off inputs like "47°   3" are still read. Once this holds in general, the fuzzer's contiguity filter can go and the invariant can be checked for every text the field can hold. The header comment on KoordinateLesen should say how the fraction is read, and the fuzzer's summary should lose the "fraction digits from the left" restriction.

The range check matters as much as the angle. "90°   00'   00 |     1" read 90.0 exactly and passed before. Read correctly it is 90° plus 0.1″, which must fail with message 36 both before and after filling in. "89°   59'   59 |  9999" must stay just inside the limit. On the longitude side, "180°   00'   00 |    01" has to fail the same way before and after, and a text with a blank inside the degrees, like "1 2°", still reads only the digits before the blank.

In this test file I add read cases to the LeseFaelle table. They cover a four-digit fraction after one blank (0.1234″), a single digit in the last place (0.9″), and digits separated by blanks with whole degrees and minutes (30.123″). There is also the 90° latitude that now fails with 36, and a longitude with "   56" reading 12.5° plus 0.56″. Each expected value is written as the arithmetic a reader would do.

NormalisierenAendertDenWertNicht becomes table-driven over format and pattern, so longitudes are covered too. It gains the patterns above plus mixed-blank cases. Besides Winkel it compares Gueltig and Meldung before and after KoordinateNormalisieren, because the 90° and 180° cases show that the angle alone can hide a flipped check.